The cached colour remapping path computes every cache miss one pixel at a time through the scalar routine, so the vectorised batch code never helps it. On photographs with many distinct colours, misses dominate. Misses should go through the batched path, and their results should still fill the cache.

Today remap_colours_cached hashes each 24-bit colour into a direct-mapped cache. On a miss it calls colour_fast and stores the result at once. The batch interface in the header is a better fit for misses. colour_batch_add queues a pixel, and colour_batch_run computes the queue and writes the results back. The trouble is that run returns nothing, and the batch keeps no per-entry tag, so the caller cannot tell which keys to enter afterwards. Recomputing each key from the written-back pixel would not work, because the pixel has already been overwritten with its result.

So I am giving the batch a key array the caller may use, and having colour_batch_run return how many pixels it ran. The where[] and key[] entries stay valid after b.n is reset, so the caller can fill the cache from them.

There are edge cases. Two identical misses inside one batch just compute twice. Neutral pixels are done at once and probably never queue. If that holds, key[b->n] set before the add goes unused and is overwritten next time, so the run count must be taken from run itself, not assumed to be the batch size. The final partial batch needs a run after the loop, and its entries are not cached.

Tests should check that the output matches the uncached path, both across batch boundaries and when a batch is only partly full.